When two seats import boarders at the same time, whether from the mapped import or from the chip-and-boarder file, their writes can run into each other on the database server. One may deadlock partway through instead of cleanly seeing the other's chips and symbols. Concurrent imports should take turns. A seat that finds another seat importing should wait a while. If the other import still has not finished, it should fail with nothing written and tell the user that another seat is importing and to try again shortly.

Today TBoarderImport::Write and WriteChipFile each open a TTransaction and run their locking reads and inserts straight away. Nothing makes a second seat wait for the first. Two overlapping imports interleave their row locks and can deadlock halfway, which gives the user a confusing failure. I'll take a server-side named lock, through TNamedLock, around the whole write, before the runner and transaction start. The second seat then queues up and afterwards meets the first seat's committed rows in its locking reads. The alternative of catching deadlocks and retrying would repeat partial work and still leave odd messages. A named lock keyed on a fixed name is simpler and covers both entry points, because both share LockName().

The wait defaults to 30 seconds. The instance gets a SetLockWait setter for Write, and the static WriteChipFile gets a lockWait parameter. If the lock isn't held, the result carries the usual "nothing written" text plus the busy explanation, and no transaction is started.

The test holds the lock from a second connection with GET_LOCK on TNamedLock::ServerName of the lock name, using a zero timeout. It then runs both writers with a zero wait. It checks that Write fails with the exact combined message, that WriteChipFile reports not done, and that the register is unchanged. At the end it releases all locks so later tests aren't blocked. Using the server-side name through ServerName keeps the test in step with however TNamedLock builds the name it actually locks.